The trailing comments in the YarvoFile test that exercises header-following line rules are padded with extra spaces to line up in a column. This does not match the project's formatting style, so the spacing should be normalised to one space before each comment without changing test behaviour.

In the LinesAfterTheHeaderFollowTheRules test, the string literals passed to YarvoFile::parse carry trailing comments that explain each case, such as a bare "# plugin" becoming a comment, a second "# yarvo v1" header becoming a comment, and a lone "[" counting as content. Some of these comments are pushed right with runs of spaces so they line up with the comment on the padded-line literal. Once nearby lines change length, this hand alignment is probably what a formatter flags or rewrites, and it makes the test look noisier than the style elsewhere.

I collapse the padding on the "# plugin", "# yarvo v1" and "[" lines to a single space before the comment. I leave the "  padded  line\t\r\n" comment alone because it already uses one space. The literals concatenate exactly as before, so the parsed document and every assertion stay the same. No new test is needed, because this touches formatting only.